Passing --junit a path such as /dev/null, /dev/stdout or a FIFO breaks today. The report is written to a temporary file and renamed over the target, which replaces the device or link with a plain file. A directory path is only caught after every case has already run. A report should stream to any such target, and a bad path should be refused before the run starts. Homes that cases cannot remove should also be reported.

Today the Context hands replace_file a path and the report already built as a string_view. The platform side renames a fresh temporary file over the path. That has two costs. The whole report has to sit in memory, and a device, a FIFO or a link at the path gets swapped for a regular file. I am changing the callback to take a writer function over a std::ostream. The platform can then stream blocks out, and it can pick the strategy per target: rename for regular files and missing paths, in-place writes for devices, FIFOs and links. I keep this choice inside the platform layer rather than in run_main, because run_main knows nothing about file kinds. The test doubles now run the writer into an ostringstream.

A directory still fails, but only after the whole run is done. So I am adding an optional check_report_path member that run_main calls before the clock starts. If it throws, run_main prints an error and returns kFailureStatus. When the member is empty, the check is skipped. Tests should pin down that no case runs when the check throws. I am also adding a remove_again seam. Through RunSettings it lets tests force a home that fails to be removed, so they can check the warning printed for each leftover home.